The report renderer test reads PDFs back through pdftotext and pdfinfo using a helper that only that test file can see. The comanda report now opened from the comanda window with Ctrl+T will need its PDF checked the same way. Copying the helper would leave two versions to keep in step. The tool runner should be available to every test. It should also treat a tool that crashes as a failure, not as a successful run, so a broken tool never passes a comparison by accident.

Inside its anonymous namespace, the renderer test defines `run`. It starts the program with QProcess and waits up to 30000 ms. It returns "<program failed>" on timeout or a nonzero exit code, and the UTF-8 standard output otherwise. `pdfHoldsTheTexts` uses it twice: once to split the pdftotext output into pages on form feeds, and once to check the page size in pdfinfo's output. The failure text is deliberate, because a QVERIFY2 that prints it says which tool went wrong.

Tests of the comanda report probably need the same read-back, so the helper should move into the shared test support that already has `writeFile` and `readFile`. I'm calling it `programOutput` in the `velkora::testing` namespace and declaring it next to those. I'm not adding a second local copy in the new test. The move is also the right moment to fix a gap. `run` only looked at `exitCode`, which QProcess does not make meaningful after a crash, so a crashed tool could look like it succeeded. The shared version will also require `exitStatus` to be `QProcess::NormalExit`. Timeout, failed start, crash and nonzero exit all give the same named failure text.

In the renderer test, the QProcess include and the local function go, the support header comes in, and both call sites switch over. The header needs QStringList for its signature, and the support source takes the QProcess include. The existing assertions (two pages, the totals, "197 x 655 pts") should keep passing unchanged.